The key-mapping dialog cannot be used with the keyboard alone. Tabbing into a key box makes it grab the next key, so Tab gets recorded as the key and focus is trapped. Escape in a box is recorded too, so it cannot cancel the dialog. The painted page tabs and buttons cannot be reached by keyboard either.

A box should wait for a key only after the user chooses it by clicking it or pressing Enter on it. Otherwise Tab and Backtab should move between the painted buttons and the boxes, Space should press the focused button, Enter should save and Escape should cancel. Screen readers should hear each control's name.

The dialog's tests, including the screenshot tests, should also pass on high-DPI screens.

Today a key box in `CKeyMap` starts capturing as soon as it gets focus from the user. The helper `chosenByUser` counts mouse, Tab, Backtab and shortcut focus as choosing the box. So a Tab that lands on the single box arms it, and the next Tab is taken as the key instead of moving on. Escape typed into a box is captured as well, and an existing test comment even says it "never closes". The boxes are plain line edits painted over the skin, and the page tabs and Save/Cancel are only painted areas. A keyboard user has no way to reach them, and a screen reader has nothing to name.

I want focus and arming to be separate things. A box can hold focus while idle. It arms only on a click or on Enter, and after it captures one key it goes back to idle. While idle, Tab and Backtab navigate, Enter saves and Escape cancels. While armed, every key is the key, including Tab, Escape and Return. The painted stops become focusable buttons with accessible names, placed before and after the page's controls in Tab order, and Space activates them through the model. An armed box should also say so, through its accessible description "Press a key".

The existing tests relied on the old "focus means armed" rule, so each one that types a key into the single box now has to click it first. In the first test there is a click before A and another before B, because capturing A disarms the box. The Escape case in the cancel test becomes: click, Escape (captured), Return (which only re-arms the box), then Return again, which is captured as "Enter ". That sequence pins down the disarm-after-capture rule exactly.

For the combine box I switch from key clicks to key presses. With press-and-release pairs, a release would probably end or reset the combination under the new capture rules. Holding Ctrl, Alt and Delete down is also the realistic way a user enters "LCtrl + LAlt + Del ". I still need to check what the box does on release.

A new test walks the whole dialog by keyboard. It checks that focus starts on the single box, and that Tab moves to the combine box without capturing anything. Backtab comes back to "Single". Enter arms the box, and Tab is then captured as "Tab " while focus stays put. Backtab then reaches the page tabs ("Advance", then Macro), and Space switches pages and back. Returning to Single/Combine puts focus on the single box again. An armed Escape does not close the dialog. Tabbing round to "Save" and pressing Enter stores 0x1B. A second run checks that Escape on an idle box cancels: `run` returns false and the dialog is hidden. I loop at most five Tabs toward Save, so the test does not hang-check the exact stop count.

Separately, the screenshot tests compare grab sizes. On a scaled display the raw pixmap size differs, so I compare `deviceIndependentSize()`, to match the dialog now sizing itself from the background's logical size. The output folder comes from the shared `test::screenshotFolder()` helper, as in the other dialog tests, instead of being built from `kBuildDir`. I also need `QApplication` for `focusWidget()`.